The multimedia DLL's per-process state currently sits directly on the process class as plain members. That covers the MCI device table and name map, the next MCI device id, playback and aux volume, the multimedia timers, the timer id and the timer thread. Every source file that includes the process header is therefore rebuilt whenever any of it changes. I want that state grouped apart from the process class so that only the multimedia code and its users depend on it, as the process header's own comment says of areas with much state. Behaviour, defaults and shutdown must stay exactly as they are.

Today the MCI code in this file reaches straight into the process's own members. The device table mci_devices is keyed by a 16-bit id. The mci_names map goes from a folded name to an id. The other members used here are next_mci_device, playback_volume and timer_thread. mci_open fills the name map under the alias and then either under both the element and the device name, or under the type name when there is no element. mci_close erases those same keys and erases the device last, because that destroys it. The joystick/timer/aux file works the same way with multimedia_timers, aux_volume and the multimedia_timer_t struct, which is declared inside windows_process_t.

The cost is coupling. The process header is included almost everywhere, so a new field for MCI or PlaySound forces a rebuild of the whole Windows layer. The header already points the other way. DirectX and the 16-bit DLLs are getting their own state objects, forward-declared as directx_state_t and win16_state_t. The process holds each one, and only the area's users include its header. I'm doing the same for winmm: a winmm_state_t in services/winmm_state.h, held through a winmm_state pointer on the process.

I could split the multimedia members into a separate header included by the process header, but that keeps the rebuild fan-out it is meant to remove. I could also move the MCI functions off the process class. That would be a much larger API change, and the file's handlers are all process members by design. The pointer-to-incomplete-type approach fits what the header comment already describes. The consequence is that every file touching these fields must include winmm_state.h. That covers this file, the timer/aux file, the process tests, and probably PlaySound and anything else that used the PlaySound generator. The play_wav_image comment should say the generator now lives in winmm_state. The digital_generator_t forward declaration in the process header can probably go once nothing there names it.

The logic itself must not move. Every lookup, insert and erase keeps the same keys and the same order. mci_close still erases from the device table last. The CD-audio shortcut that returns the existing "cdaudio" id stays. multimedia_timer_t becomes winmm_state_t::multimedia_timer_t at its uses. The state object has to exist from process construction onward, since nothing in these paths checks for null. That includes mci_device, apply_cd_audio_volume and mm_timer_wake_task, which can run from a timer task.

Shutdown order is the subtle edge case. The shutdown path clears timer_thread along with the other thread references, and it must still do that through winmm_state, or the thread keeps an extra reference. The state object's lifetime also matters relative to members destroyed in reverse order. Devices hold generators and sequencers, so the state should be torn down in the same place those members were. I still need to check how the process constructor and destructor handle it. A few long lines get rewrapped, which is cosmetic.

The tests should pin down unchanged defaults read through the new object: next_mci_device at 1000, aux_volume at 0xFFFFFFFF, playback_volume at 256/256, and timer_id at 255. The ShutdownRunsOnce test should set winmm_state->timer_thread, then check that shutdown clears it and brings the thread's reference count back to 1. Existing MCI and timer tests should pass unchanged, which shows that behaviour stayed put.